The File menu has no way back to pages used before. Every session means browsing with Open to the same few HTML pages again. I want a recent-files submenu under File that lists the last eight pages opened, newest first, and numbers them for keyboard use. Each entry should show the file name, with the full path as a tooltip. The list should survive restarts. If a listed page has since been deleted or moved, choosing it should say so plainly, drop it from the list and leave the current page alone. File names containing "&" must display correctly.

Today the keywords form builds its File commands in BuildCommands: open, abandon, save and exit. The MDI form then adds those actions to its File menu. A page only opens through the Open dialog or a dropped file, and both end in OpenHtmlFile. Nothing records which pages were opened, so there is nothing a menu could list.

I will keep the list itself in a small separate unit. A pure function takes the current list and a path, removes any earlier copy of the path, puts it at the front and trims to the limit. This makes the ordering and capping testable without any UI. Load and Save go through TKelRegistry under a RecentFiles group, numbered File1 onward. That is probably where the program's other persistent options live already. Save writes an empty string into every slot past the end of the list, so a shorter list clears stale entries. Load skips blanks and duplicates, so a hand-edited store cannot produce repeated menu lines.

On the form, the submenu is a QMenu. The MDI form inserts it after Save. I fill it from the store on aboutToShow, not only at startup, so it reflects the store each time it is opened and I need no separate change notification. An empty list disables the submenu. For each label I want "&1 name" with a working accelerator, while ampersands in the file name are shown literally. The simplest way is to build the whole string, double every ampersand, then drop the first character, which turns the leading "&&" back into "&". The full path goes into the tooltip and the status tip.

I record a page only after Document->Load succeeds in OpenHtmlFile, using the absolute path so the same page is never listed twice under different spellings. A failure to write the store must not spoil an open that worked. I catch the exception there and show it through Control->ShowStatus when Control exists. Choosing an entry goes through Guarded and OpenWithPrompt, so the unsaved-changes prompt still applies.

I only check for a missing file when the user picks it, not when the menu is filled. Checking every path on each menu show could stall on slow drives, and it would drop pages whose drive is only briefly absent. When the file is gone, I remove it from the store and refill the menu. I then tell the user through prompt_.Ask, building the message from FileError::FromErrno with ENOENT so the wording matches other open failures, plus a line saying the page has been taken off the list. The header needs the QMenu forward declaration, RecentMenu as a public member for the MDI form, OpenRecentFile as a public slot, and the private helpers.

The test should feed eleven paths through the pure function and expect eight entries with the newest first, and that re-adding an existing path brings it to the front. It should open a real page whose name contains " & " and check that it and the earlier page head the stored list. It should then emit aboutToShow and check the labels "&1 rye && spelt.htm" and "&2 bread.htm" and the tooltip. Triggering the second entry should reopen that page. Finally, it should delete the first file, open it from the list, and confirm that one prompt appears with the exact "Cannot open … No such file or directory" text. The path must be gone from the store and the open page unchanged.